The page's JavaScript globals for the bridge (window.__QUORVANE__) and the OS facts (window.__QUORVANE_OS__) are fixed names in the framework. An embedding app can't choose its own names. The app description should set them, and every script the host injects should use the names configured for that run.

Today EventPlugin takes only a run_script callback. When it emits, callback_script builds the script that calls a listener's callback, and that script probably still reaches for a fixed bridge global. The same goes for bridge_page_script and the plugins' page_script(). Once AppCore reads the names from description_.page.globals, the event plugin must follow. So I give its constructor the bridge global name as a first argument, keep it in bridge_global_, and pass it to callback_script in emit_to. A call back into a shared setting at emit time would be the other route, but that couples the plugin to the app core. A plain string from the constructor keeps the plugin self-contained and easy to build in tests.

The name has to reach the script as an escaped JSON-style string. It should not be pasted in as an identifier, so the script indexes window by that name. In the event plugin test the fixture passes "__bridge__", and I check that the emitted script contains (window["__bridge__"]). That check pins the lookup by configured name and the double-quoted escaping. The existing check on the d(7,{...}) payload stays.